The link thread's periodic loop drifts slow. Each pass sleeps a relative millisecond, so whatever a pass spends working, and any oversleep, is added on top, and the real tick rate falls below the intended one. The clock interface should let a periodic loop hold its true rate. The test clock must behave the same way, so timing tests stay deterministic.

Today the Clock interface offers only now_ms() and sleep_ms(), and the link loop calls sleep_ms(1) at the top of every pass. A relative sleep counts from whenever it is called. The time spent in receive_step and send_step, plus any scheduler oversleep, is never taken back, so the period stretches pass after pass. The fix is an absolute deadline: sleep_until_ms(deadline) returns at once if the deadline has already passed, so a late pass shortens the next wait instead of adding to it. I am adding this as a pure virtual beside sleep_ms rather than layering it on top as "sleep deadline minus now". That version would have to deal with unsigned underflow once the deadline has passed, and it would still leave the gap between reading the clock and actually sleeping.

SteadyClock can map the deadline onto steady_clock's own epoch, because now_ms() already counts whole milliseconds of that clock. TestClock has to move forward to the deadline and never backwards. It also has to be safe when another thread calls advance() at the same moment, so it uses a compare-exchange loop that stops as soon as now is at or past the deadline. A test should check three things: a deadline in the past leaves TestClock unchanged, a future deadline lands exactly on it, and a concurrent advance is not lost. The link loop still needs its deadline source and a restart after an idle wait. Without that restart, it would try to catch up on every tick missed while idle.